The ODBC and SQLite connections each keep their own cache of prepared INSERT statements. Each one builds a string key from the table name and the assigned column indexes, and the SQLite one also has its own shortcut for the most recent statement. The two copies already differ and keep drifting. I want one shared way of caching prepared inserts by table and assigned columns, used by both connections. I also want the unused per-column not-null flag dropped from column descriptions.

Today OdbcConnection::Insert makes a key by joining the table name with each assigned index behind a "\x1F" separator. It then looks that key up in an unordered_map of unique_ptr<PreparedInsert>. On a miss it builds the statement and binds its buffers, then emplaces it. SqliteConnection::InsertStatement does the same work with its own key code. It also has last_table_, last_assigned_ and last_insert_, a fast path for imports that insert row after row into the same table, plus Remember and Forget to keep that state in step. The logic is duplicated, and only one backend gets the fast path.

I plan to move this into one shared template, InsertCache, living in platform/sql/insert_cache.h. It has Find(table, assigned), Add(table, assigned, value) and Clear(). Find returns the raw pointer or nullptr, and Add hands back the stored pointer. So the ODBC code works with a PreparedInsert* instead of a map iterator, and SQLite can return Add's result directly. Wrapping the map, rather than just sharing a key helper, lets the last-used shortcut live in one place, probably inside Find. The destructor must still call Clear before the handles go, so statements are freed ahead of their connection. The places in SQLite that called Forget now call Clear. The header swaps the map member for InsertCache<std::unique_ptr<PreparedInsert>>.

ColumnInfo::not_null is set by both backends but appears unused, so I drop it. That means dropping the ODBC nullable assignment, the SQLite pragma "notnull" column and its read. Other users of the field still need checking. Tests should pin down a few things. Find misses, then hits after Add. Different assigned lists or tables never collide. The last-used shortcut never hands back a stale pointer after Clear. The empty assigned list, the DEFAULT VALUES case, gets its own entry.